Parses drop the grammar's own final weight. When a path ends at a final position of the main transducer, whatever weight the grammar places on that final state never reaches the parse's score. Factory rules' final weights are lost on their return arcs too. The result is that ranking of parses ignores weights that weight pushing leaves on final states. Parse weights should match what the grammar transducer assigns to the path. The pieces involved should also sit in the project's own namespace, and their compile parameters should be taken by const reference.

Today fst_group can only say whether a node is final, through is_final_node, which checks that the node is in member 0 and that that member reports the state final. Nothing exposes how much ending there costs. The parser records only is_final for each position, so a grammar's final weights are silently treated as zero. I want fst_group to answer final_weight(node) as well. It should give member 0's final weight when the node is final and +infinity otherwise, which matches the tropical convention for "not final". It should not report member 0's weight for nodes in other members: their final weights belong on the return arcs, and connected_fst handles those. The parser keeps this weight beside the arc-weight sum and adds it only where a path ends. That way the beam still prunes on arc weights alone and does not penalise paths that will continue.

While I am here I am making the compile parameters const references in both constructors that take them. They are only passed to connected_fst, whose constructors change to match. I am also wrapping the file in namespace wexanlu alongside the header. A test should check that final_weight returns the stored weight at a final state of member 0 and infinity at a non-final node. It should also check that a parse's score includes that weight.